A flight reference today is a raw file plus a flight number ("RAW:FLIGHT"), and it always resolves to the first slot holding that number. When a raw file holds the same flight number in more than one slot, the later copies cannot be named at all, so they cannot be inspected or compared. I want a way to name a flight by its slot in the raw file, written "RAW@SLOT" with a slot from 0 to 20. An empty slot should be reported as holding no flight. A file that cannot be read should be reported as it is today.

At present readFlightSlot opens the raw file and reads and checks the header, including the size refusal. It then looks for the first occurrence of the flight number in header.flightNumbers, seeks to that slot's block and reads it. The listing side, extractFlightInfo, already walks every slot but does not record which slot each FlightInfo came from. Nothing lets a caller go straight to slot 3 when slot 1 holds the same flight number.

I want a readSlot that reads the header and then the block of a given slot, so long as that slot's flight number is non-zero. Copying readFlightSlot would duplicate the open, the header check, the size refusal and the seek-and-read. Instead I pull all of that into a file-local readChosenSlot that takes a std::function choosing the slot from the header read, with -1 meaning none. Both public readers then become short lambdas over it. readFlightSlot keeps its std::find, and readSlot returns the slot when read.flightNumbers[slot] is non-zero. This needs <functional>. I also append the slot index to each listed FlightInfo, so listings can show which slot to name.

readSlot indexes flightNumbers without a bounds check. The 0..20 range therefore has to be enforced by the reference parser, which rejects "@21" and "@-1". The parser takes the number after the last ':' or '@', so a drive letter stays part of the path. Caller-side, resolveSlot needs its own messages. "Slot N of PATH holds no flight." covers an empty slot, and a read failure goes through cannotRead with "Slot N" in place of "Flight N". A fileFailed flag on ResolvedFlight marks the case where the file itself failed, as opposed to a reference that names nothing. The FlightInfo struct needs a slot field.

Tests should pin down several cases. "@3" in a file where flight 7 sits in slots 1 and 3 must read slot 3, and a distinct date on slot 3 tells it apart from slot 1. "@1" matches the ":7" result. A slot in an older-format file still resolves. "@0" on an empty slot gives the holds-no-flight text. A truncated file fails with "Failed to read data block". The out-of-range forms all get the updated "names no flight" message.